The command line takes any number for `--ratio` and `--fallback-ratio`, so a typing slip such as `-0.5` or `15` is quietly used and pushes the blend past both guidance values, extrapolating a published forecast. Both ratios should be refused unless they lie from 0 to 1, with a usage message that names the option and repeats the value given. The `--help` text for both options should state that range. The interactive menu's own ratio question is separate and is meant to keep allowing extrapolation, so it must not change.

Today `ParseRatio` checks only that the text parses through `ParseNumberText`, unless it is `auto`. `ParseFallbackRatio` likewise accepts any parsed number. The secondary guidance gets 1 - R, so any R outside 0 to 1 gives one source a negative weight. That lets a slip on the command line extrapolate instead of weigh. The existing test even passes `-0.5` as a normal ratio, which shows nothing guards the range.

I want one small helper in the anonymous namespace, `RatioInRange`, that both parsers call after a successful parse. It takes the option's name so each message reads "option --ratio must lie between 0 and 1, not '…'", quoting the text the user typed rather than a reformatted double. I keep the check at parse time rather than where the blend is computed, because the menu feeds its own ratio into the same blending and must still be able to extrapolate. A comment should say so, so nobody later tightens the menu too. `auto` skips the check because it has no number, and the fallback ratio is checked on its own. The bounds are inclusive, since 0 and 1 mean "secondary only" and "primary only" and are legitimate. I also test `std::isfinite`, which needs `<cmath>`. If `ParseNumberText` ever accepts "nan" or "inf", both comparisons would already refuse a NaN or an infinity. I'd rather not depend on how that function treats such text.

While here, the help strings for both options need to say "from 0 to 1" and "(0 to 1)", reflowed to the same column layout. The word-for-word help test has to change with them. The `--rows` help line currently carries `{}` placeholders. I'm writing it out as literal text, "1 to 48 (default 48)", like the other entries. That leaves `kMaxTimeoutSeconds` and `kMostVerifiedDays` sitting privately in this file. They are moving to the options header as `inline constexpr`, next to the parsed-option types, so I drop them here to avoid a clash. Whatever else reads them should be checked to see that it includes that header.

For tests, `WhatTheArgumentsAsk` must switch to an in-range value such as 0.25. The usage-problem table should pin exact messages for a negative and an above-1 `--ratio`, and for an out-of-range `--fallback-ratio`. It should also confirm that the values 0 and 1 are still accepted. The help test must carry the new wording exactly.